The cheque format model's store operations still use PascalCase names: LoadChequeFormat, ResetChequeFormat, InsertChequeFormat, UpdateChequeFormat, SaveNewFormat, SaveEditedFormat, DeleteChequeFormat and SelectBank. Every other member of the model uses camelCase, such as setBankName, loadLanguages and chequeWidthText, so these eight stand out. They make call sites read unevenly and make the public interface harder to guess. The operations should follow the same naming convention as the rest of the class. Their behaviour, messages and stored data must not change, and the model tests and benchmarks should keep exercising the same operations under the consistent names.

The model's header puts the store operations under one comment block: load and reset, insert and update, the two save wrappers, delete, and the bank selection. Each has a leading capital, which clashes with neighbouring members like bankCodeOfEntry, languageIdForSave, checkNameAndCode and changeDateStyle. The capitalised form is probably left over from how these operations were first named. Nothing about their behaviour calls for it. I want the class to read as one convention, so I'm lowering the first letter of each of the eight.

This is a pure rename. I won't add forwarding aliases under the old names. Keeping both spellings alive would preserve exactly the inconsistency I'm removing, and the callers are inside the project where I can update them. Another option is renaming to more descriptive verbs, but that would widen the change and make it harder to review. Keeping the same words with only the case changed means every caller can be checked mechanically.

Inside the implementation file, the definitions change, and so do the internal calls between them. saveNewFormat calls insertChequeFormat, and saveEditedFormat calls updateChequeFormat, and those calls must be updated in step. The bodies stay as they are. The size-text check, the language lookup with its message strings such as "Language retrival error", the duplicate-code refusal, and the delete confirmation all keep their exact text. The return types are unchanged: an optional ID from insert, bools from update, delete and selectBank, and SaveOutcome from the wrappers.

Several callers outside the model must change too. The model tests call selectBank, loadChequeFormat, resetChequeFormat, insertChequeFormat, updateChequeFormat and deleteChequeFormat across many cases. The benchmarks for load, insert and update call selectBank, resetChequeFormat, insertChequeFormat and updateChequeFormat. The designer dialog is being renamed to FormatDesigner alongside this, and its static TwipToInch becomes twipToInch in the same spirit. That dialog probably calls the model's store operations and the save wrappers, so its call sites need a look. Any other window that drives the model, such as the bank list or printing code, still needs a search for the old spellings. The compiler will flag any I miss, since no old names remain.

One edge case is Qt signal and slot connections that name these methods as strings, or any invokable use from QML. A string-based connection would fail at runtime rather than at compile time. I'll grep for the old names as text before finishing, not just rely on the build.

For tests, the existing model tests are the right pin. They cover the full column round-trip through load, update and insert, the defaults after reset, inch conversion, orientation codes, the missing-language messages on load and save, refusal of non-numeric sizes before any write, a failing statement that leaves the working copy intact, exact storage of unusual names, delete confirmation, and selection of a bank with no row. Updating them to the new names without touching their assertions shows the behaviour is identical. No new test is needed, because the rename adds no behaviour. The benchmarks only need to compile and run against the new names.